When a stream goes quiet and then resumes with its packet index continuing upward, the accept logic treats it as a fresh start and throws away its epoch bookkeeping. Packets still buffered from before the silence then lose their epochs. Only a real count restart should reset epochs.

Right now `StreamState::accept` has two checks. The first rejects an index below `*s_.last_index` unless `restart` is set or the drop exceeds `kIndexRestartJump`. The second resets `last_index` and clears `epoch_starts` whenever `restart` is true or the index went backwards. That second condition also fires when `restart` is true but the index kept climbing, which is probably a stream that resumed after a silence. Its old epoch starts still correctly name the indices of packets that are still buffered, so clearing them puts those packets in the wrong epochs.

I'll fold the reset into the first block. It then happens only when the index actually went backwards and either `restart` or `count_restarted` justified accepting it. The epoch number itself keeps running in both cases, so receive-time ordering is unchanged. Tests should cover four cases. Restart with a rising index keeps the epoch mapping. Restart with a lower index resets it. A drop larger than `kIndexRestartJump` without restart resets it. A small backward step without restart is still rejected.